The label state holds copies of two start-up settings: whether the console is present, and whether program names take the ".CNC" suffix. Configuration and the host link keep their own copies, so these copies can drift apart. Start-up should settle the host set-up in one place. Label resets and the suffix rule should read it from there, so all parts agree on the variant.

Today `LabelState` carries `consolePresent` and `cncSuffixMode`. `resetLabelData` reads `state.consolePresent` to choose " " or "" for blanks, "N" or " " for the field code, and whether the eight variables are cleared. `discardUnfinishedLabel` calls that reset. Configuration keeps its own two booleans, and `HostLink` takes a `const bool&`. Start-up has to copy the values into each place. Any copy that is missed silently gives the wrong variant's reset values.

I'll put both flags in one `HostSetup` value, held as `Configuration::host`. `resetLabelData` and `discardUnfinishedLabel` take it as an explicit const reference and no longer read it from the state. That keeps the state about labels only. `LineRoad` holds a reference to the set-up and wraps both calls. Its suffix rule reads `m_setup.cncSuffixMode`. Its discard also hides the indicators and writes a log line, so it needs an `OperatorLog`.

Every caller of the two free functions must pass a set-up, and that includes the tests. A test should pin down each variant's reset values given directly: with the console the variables keep their values and the field code is "N", and without it every field but the repetitions and the fourth list column, which are "1", is blank. It should also check that a discard keeps a field chosen by a field-code barcode.